The sheet dialog opened from a host's window has no way to reach the focus inbox. That inbox should be shared through the main window and each host's view, so sheets can use it. This test file no longer builds against the new MiddleView constructor and has to be brought in line.

MiddleView is being given the focus inbox service by reference, alongside the workspace, so that openSheetDialog can put it in the SheetContext. MainWindow takes it too. This test builds a MiddleView directly for a second saved host (the one whose cliAccountID is "someone-else"), passing world.remote, world.workspace, world.outbox, world.screens and world.state. Once the constructor wants the service between the workspace and the outbox, that call no longer compiles.

The fix here is to pass world.focusInbox in that position and include the FocusInboxService header. I am not building a fresh service inside the test. The shared world fixture probably owns one built on its workspace, as the other fixtures do, and handing the view that same instance keeps the two aligned. I still need to confirm this test's world struct declares focusInbox before the outbox. Nothing else about what the test checks changes: it still opens the other host's view and measures it the same way.